Clicking a cell in the real-estate offers summary table does nothing today. The card view treats any click outside its own results table as no toggle and ignores it. Clicks on a real-estate offer row should reach the real-estate view so the user can act on the chosen offer.

At present TResultCardsView::SelectCell reads the innermost cell of the hit and returns at once unless its tableTag is CardTable::Results. The real-estate summary table is probably laid out in the same rich view, so its clicks arrive here and are dropped. I plan to check for the NedvTable::Summary tag before that early return and pass the whole RichHit on through an optional CardLinks.NedvCell callback. The callback keeps this view free of real-estate logic, which belongs to TRealEstateView. That view is now built from the form and the world, and it owns the base being reopened. If nobody has hooked up the callback, the click is simply swallowed and never falls through to the results toggle.

The empty-cells case has to stay guarded, so I test isEmpty before calling front(). I need to include the NedvDocument header for the table tag. I also need to confirm that the CardLinks struct gains the callback and that the real-estate view registers it. A test should check that a summary click calls the callback with the hit and leaves the cards unchanged, and that a click on Results still toggles.